When the program starts and the current billing period's database file is missing or empty, startup does not cope well. The user should instead be told which file is missing, the period should stay closed, and startup should carry on so the period can be deleted or replaced from the menu. Startup should also refuse a main database made by a newer program version, and it should load the active company's invoice options along with its interest rate.

Right now the startup sequence opens the main database with a plain m_ws.mainFDConnection.open(mainDatabase). openPeriod() then calls m_commands.periods.openCurrentPeriod(), and showInvoicePage() reads the period name from kausiFDQuery and sets it on the editor without checking anything. PeriodCommands is changing so that openCurrentPeriod() first checks whether the file holds a database. If it does not, it reports the missing file, closes the period and returns false. Startup should not treat that as fatal, because the whole point is to let the menu delete or replace the period. So openPeriod() still returns true. I only note in a comment there that the period may be left closed.

Because of that, showInvoicePage() can run while laskuFDConnection is not connected. In that case it should skip setKausiText, so the page shows no period instead of one that is not open. Elsewhere the project is moving database opening to openDatabase(connection, DatabaseKind, path) from schemaversion.h, which probably checks the schema version. The main database should use DatabaseKind::Main so a file from a newer program is refused the same way company and period files are. Invoice options are now stored per company, so right after readInterestRate I also assign m_ws.settings.invoiceOptions from readInvoiceOptions for the active company. Tests should cover three things: a startup with the current period file missing reaches the invoice page with the period closed and no period text, a newer-version main database is refused, and the options are loaded for the active company.